When an entity with a collision volume is copied, or loaded from a stream, its volume can be missed by collision detection. The collision service keeps track of volumes only while it is running, and nothing starts it on these paths. Copied and loaded entities should take part in collisions just as other entities do.

In CTEntity::Copy, the clone receives m_collisionVolume through SetCollisionVolume. In ProcessChunk, the kVolumesChunk case hands the volume read from the stream straight to SetCollisionVolume. The collision manager only records volumes while it is running. If it has not been started yet when these calls happen, the volume is probably never registered and is missed later. The collision manager also now joins the descriptor list as DefCollisionManager, so it can be obtained through qibo::GetService<CTCollisionManager>(). Calling that just before SetCollisionVolume starts the service when it is not yet running.

I only start the service when there is a volume: a non-null m_collisionVolume in Copy, or a non-null cast result in ProcessChunk. Entities without volumes then do not bring the service up for nothing. Other places that set a collision volume probably need the same treatment and still need a look. A test should copy an entity with a volume, and load one from a stream, with the manager not yet running. The volume should then be held by the manager. An entity with no volume should leave the manager unstarted.